The graph sources and their tests don't follow one layout. Some functions are squeezed onto a single line and some statements run far past the usual line width. The formatting should be consistent, so that reading the code and reviewing later changes is not cluttered by layout noise.

In this test file, the helper Change that builds a ViewChange is written as a one-line function body. The QObject::connect call that links a's SignalMouseMoveEvent to b's OnMouseMoveEvent sits on one overlong line. The same kinds of layout appear elsewhere in the graph code: the Axis setters, KyGraph's size hints and GrabbedCursor, and the long QRect assignments in Layout. The cause is a formatting style that allows short functions on one line and is never applied evenly. I want function bodies always on their own lines and long calls wrapped with continuation arguments aligned.

I am only rearranging whitespace and line breaks. No behaviour changes, so the existing tests such as PointerIsReportedAndMirroredToAPartner must still pass exactly as before. The thing to check is that the reformatted files still compile and that no token or expression is altered.